Include paths across the source tree are inconsistent. Some headers are named bare, like "MainForm.h" or "TextCodec.h", and others are named relative to a subdirectory, like "log/Reference.h". This hides which layer a file belongs to. The source should be split into core, platform, ui and support areas, and every include should be written as a full path from the tree root so that dependencies can be read at a glance.

In EntryChain's implementation today, the first include is its own header, "EntryChain.h". Next come bare names such as "FieldColours.h", "MainForm.h" and "TextCodec.h", which only resolve through include directories added for the ui code. After those come paths like "entry/SiteAlert.h" and "station/Settings.h", which resolve from the logic tree. From these lines alone it is hard to tell whether EntryChain depends on UI widgets, platform code or pure logic. Once the tree is arranged as core/, platform/, ui/app, ui/common and so on, I rewrite each include as a root-relative path.

The own header stays first, as "ui/app/EntryChain.h". The rest are re-sorted alphabetically by their new full paths, so the core headers come first, then platform/TextCodec.h, then the ui ones. Only the paths change; the set of headers stays exactly the same.

The same rewrite has to happen in every source, header and test file, including the test helpers that move under support/. The build's include directories probably need to shrink to just the root. That way stale short paths fail to compile instead of resolving by accident. A clean full build is the check for this: every include must resolve, and the existing tests must still pass unchanged.